The main window and the log window each build and show the About window, and each hands focus back to a visible progress window on activation, with identical copied code. These copies can drift apart. Both windows should share one behaviour for each, so that fixes apply everywhere.

Today frmSDI::mnuAbout_Click and frmLog::mnuAbout_Click each fill an AboutTexts from programTitle(), getVersionCaption and the OEM description and company texts, then run a modal frmAbout. Their Form_Activate handlers are copies too. Each checks whether m_progress has been shown and is visible. If so, it queues a zero-delay single shot that re-activates the progress window, guarded by a QPointer in case the window is gone by then. I move the About code into frmAbout's file as a free function that takes the parent and ProgramSettings. I move the focus handback into frmBgraph as keepFocus, since it is the progress window's own rule.

The shared function reads the title from program.oem.programTitle rather than each form's programTitle(). That is probably the same value, but I still need to check it. keepFocus must keep the QPointer guard and the deferred activation, and frmLog no longer needs its QPointer include. A test should confirm that both menus show the same About texts. It should also confirm that activating a main window refocuses a shown, visible progress window, and that nothing happens when that window is hidden or has been deleted.